Built-in tests report their ERR events without the error code that results and the event log expect, so a built-in failure cannot be matched to its code. A refused device open as root is also described as missing rights, and an empty card reader passes. Both should be reported properly.

Right now a TestHost gets an event with only a type and a message, so the runner cannot attach a customer code to a built-in's ERR events. I'm adding a three-argument event overload on TestHost. Its default body drops the code and forwards to the two-argument event, so existing hosts keep compiling and behaving as before. Hosts that care, like the script runner's host, override it and set customerCode when the code is non-empty. A free errorCodeOf maps a "module/key" builtin to the code listed in Configuration/ErrorCodes.csv, so the code lives with the configuration and not with each test. The Recorder in the tests routes the old overload to the new one with "" and records codes alongside events.

For the refusals, BuiltinEnvironment gets an injectable administrator predicate. It defaults to geteuid() == 0, and tests can fake running as root. As root, an EACCES or EPERM is the system refusing access (a cgroup, a container), not missing rights, so the test reports CANNOTRUN.

ENOMEDIUM leaves goneError. It and a zero-byte device both become NOMEDIA with "There is no medium in <node>." Tests should pin the zero-size and mid-read ENOMEDIUM surface-scan cases and the codes carried by ERR events.